The volume test for a grid above the budget expects the refusal text "t20 5000000; t31 2.24" written with a full stop. On a machine whose locale uses a comma as the decimal separator, the message users see differs from that, and the test fails. The test should pass under any locale.

The AGridAboveTheBudget case adds a triangular zone with corners at (0,0), (5000,0) and (5000,5000), sets GridStep to 1 and calls SurfaceVolumesByZone(false). It then hands expectRefused a fixed string, "t20 5000000; t31 2.24". The refusal message probably formats its numbers the way the user writes them. If so, the "2.24" part comes out as "2,24" under a comma locale, and the comparison fails for reasons that have nothing to do with the budget check. The surrounding palette work also deals with the user's form and the suite's full-stop form, so this looks like the same kind of mismatch.

I could force a full-stop locale for this test. That would hide what users actually see. I prefer to keep the expected text written once in full-stop form and convert it to the user's form before comparing. For that I'll use InUsersForm from the shared process_locale test support. The conversion should only touch the decimal separator. "5000000" has none, so it should stay unchanged, though I still need to check whether grouping could ever come into it. The test then pins that the refusal reads in the user's own form in every locale.